Expanding a large file is slower than it should be. The main thread stalls the first time it touches each page of the working memory that the middle stages, the BWT links and their pool use. The second core sits idle meanwhile. Large-block expansion should get faster, with output unchanged.

Right now Expand_File reads each block and calls Expand_Block straight away. The first write into Buffer_B, Block_Data.Int_Work, Buffer_A and Code_Streams.Mantissas faults their pages in on the decoding thread. I will have a second thread touch those ranges before the stages reach them, in the same order, at sizes of n, 4n, n and 2n bytes, which match what the chains were seen to touch. Blocks below QOR_SIF_Min_Symbols are skipped because a thread would not pay for itself. A length no larger than the one already warmed is also skipped, since mapped memory stays mapped.

The block length is unknown before decoding, so I have to guess it. A block with more input after it is taken as QOR_Block_Size. The last block is taken as eight times its payload, capped at QOR_Block_Size. A wrong guess costs only speed. This means Open_Files must return the input size. The warm-up member must be declared after Memory, so that its thread is joined before the unmapping. Tests should confirm that output is byte-identical, that the guess is right for both last and non-last blocks, and that the cap holds.